Log wording and the settings keys currently live inside the radio code. The message for an unreadable music file is built by hand from a radio text plus a radio-owned path-quoting helper, so any other part of the program that writes to the same log must depend on radio. Settings keys, the log's own texts and its way of quoting file names should sit with the settings and base code. Every logged message must stay exactly the same.

Right now TRadioCore logs an unreadable file in two places: the catch in PlayRandomTrack and the catch in ShowNowPlaying. Each builds the line by appending QuotedPath(path) or QuotedPath(CurrentFile()) to radio_texts::kUnreadableFile. QuotedPath is declared in the radio header and defined in this file. It wraps the path in single quotes and doubles any single quote inside it, which is how the log names files. The settings keys header also lives under radio, so several app, desktop and test files pull radio in only for key names. I could keep QuotedPath where it is and move only the text, but then the log's formatting would still depend on radio.

So the quoting goes into a base header. The unreadable-file text becomes one function on the settings side that takes the path and returns the whole line, so neither call site concatenates strings anymore. The settings keys header moves next to the settings files, and every include of the old radio path gets updated. I drop kUnreadableFile from radio_texts and remove the QuotedPath declaration. Other users of either one probably exist and still need a look. A test should check that the logged line is unchanged, byte for byte: the same prefix, the path in single quotes, and embedded quotes doubled. That includes an empty path and a path that is a single quote.